When the settings store cannot persist the user's settings, for example because the settings file is read-only or the disk is full, the window says nothing and the changes are silently lost. The store should be able to report a write failure after writing, and the window should surface that failure. The test fakes need to be able to simulate such a failure.

The SettingsStore interface is getting a WriteFailure() query that returns a QString, and the window will probably consult it after saving to warn the user. As things stand, FakeSettingsStore only logs writes into CallLog and records values into the shared QMap, so it has no way to report a failure. Because it overrides the interface, it must implement WriteFailure() or it won't compile. The fake is built inside FakeCompanions::createSettingsStore() and then handed to the window, which destroys it. So a test can't reach into the store afterwards to set a failure. I'll follow the same approach the fake already uses for values: FakeCompanions owns a settingsWriteFailure QString, and the store holds a const reference to it. This means a test can set the failure text before or after the window creates the store, and the store reports whatever the text currently is.

An empty string stays the default and means "no failure", so existing tests keep behaving as before. Tests should pin down two things. With a non-empty settingsWriteFailure, the window surfaces that message, probably through FakePromptBox; I still need to check the window code for the exact path. With an empty string, nothing is shown.